The transcoder manages its FFmpeg objects by hand: decoder and encoder contexts, format contexts, bitstream filters, the scratch decode frame, the pass-1 log file and the pass-2 statistics buffer. Each one is freed with an explicit call in CloseFiles and EndTranscoding. That is fragile. A throw between allocation and cleanup can leak, and every new resource needs another matching free in the right place. Each object should release itself when its owner goes away. Behaviour must stay the same. The magic volume value 256, which means "leave audio untouched", should also get a meaningful name instead of being repeated in several places.

Today the engine structs hold raw pointers. InputEntry::Decoder and OutputEntry::Encoder are AVCodecContext*. The containers hold AVFormatContext*. Filters is a vector of AVBSFContext*, PassLog is a FILE*, and the transcoder's decoded_ is an AVFrame*. CloseFiles and EndTranscoding walk every table to call avcodec_free_context, av_bsf_free, fclose, av_frame_free and so on. The stats_in buffer is freed through av_freep just before the encoder is freed. I want owning handles for all of these, probably defined in media/av_handles.h, so that clearing a vector or resetting an entry releases the resource.

Once the members are owning pointers, every call into FFmpeg has to pass .get(). In DecodeAndDeliver that means avcodec_decode_subtitle2, avcodec_send_packet, avcodec_receive_frame and av_frame_unref. The lazy allocation of decoded_ becomes reset(av_frame_alloc()). The existing null check still catches a failed allocation, because an empty handle tests false. Dereferencing the frame for DeliverFrame stays unchanged. Setup's av_dump_format calls and the pass-1 fopen need the same treatment.

The stats_in buffer is the subtle case. The encoder reads the buffer but does not own it in our new scheme. So I keep it in its own PassStatistics handle, declared before Encoder. Members are destroyed in reverse order, so the buffer outlives the encoder. In EndTranscoding the encoder is reset before PassStatistics for the same reason.

While touching the pass-2 code, I replace the bare -12 check with AVERROR(ENOMEM). I also introduce kNeutralVolume for 256, used both in DeliverFrame's volume check and in the -acodec copy guard. The explicit close loops in CloseFiles can mostly disappear. The output pb still needs CloseOutputFile before the context is reset, so that close errors are still recorded.

Tests should check three things. Pass-1 and pass-2 encodes still work. A non-default -vol still scales audio and still conflicts with copy. A setup failure that throws midway leaves no leaks under a sanitizer.